The progress window (notices, prompts, busy views) can be closed with its title bar's X or Alt+F4. When that happens it hides and leaves the main window disabled, with nothing in sight to enable it again. Closing it that way, or pressing Esc, should do what the window itself offers: KAPAT on a notice, the answer that stops on a prompt. While work is under way and there is nothing to press, close and Esc should be refused.

Form2 is a top-level QWidget, not a dialog. While it shows, the main window is disabled, and its buttons (Command4, Command2, Command3) are what end a view and re-enable the main window. Today the window system's close just hides the widget through QWidget's default closeEvent, so the button's work never runs and the main window stays disabled. Esc does nothing, because a QWidget has no reject handling.

I'll override closeEvent to always ignore the event, so the window system never hides Form2 on its own. It then clicks whichever of those buttons is shown and enabled. That lets the existing button paths do the cleanup, and I avoid duplicating it. I would rather reuse the buttons than switch Form2 to QDialog, because the window is deliberately not modal. I still need to check that the button order puts the stopping answer first on prompts. keyPressEvent maps QKeySequence::Cancel to close(), so Esc and the X share one path. If no button is available (a busy view, the petrol switch's text), nothing happens. Tests should check that the X and Esc on a notice re-enable the main window, and that both are ignored while a busy view shows.